The frying minigame's bouncing slider marker is driven by its own minigame-specific state classes. I want its speeds to come from the "frying" tuning values SliderIncrementSpd (rising) and SliderDecrementSpd (falling), falling back to 0.9 per second when they are absent, so designers can tune it without code.

Right now this file includes sizzlepan_states.h and opens the Frying_Minigame namespace only so it can hand Slider::MOVING_LEFT and Slider::MOVING_RIGHT to addBouncingSlider as template arguments. The marker's behaviour therefore lives in those classes. Probably every minigame with a slider carries its own pair like this. I would rather not write yet another pair of state types. Instead I describe the motion as data and pass it in: a CookingFrame::BounceSpeeds naming the "frying" section, the rise key, the fall key and a 0.9 default. With that in place, this file no longer needs the states header or the namespace.

CookingFrame needs a non-template addBouncingSlider that takes the start x and these speeds, along with the struct itself. Whether other callers still rely on the template form needs a look. The bar minigame is moving toward shared state construction too. The edge cases are the two directions using different keys, and either key being missing, which falls back to the default. A test should check that the marker rises at SliderIncrementSpd and falls at SliderDecrementSpd, that it moves at 0.9 per second when the keys are absent, and that the MINIGAME_BAROVERALL branch behaves as before.